The main-window tests can only script yes/no questions and the colour picker. Many commands still can't be tested without real side effects: the Options dialog, the About box, OK/Cancel confirmations, the folder picker, opening help links, launching external programs, and saving or dumping settings. Running those commands in a test would pop up real dialogs, open a browser or start processes. I want every one of these interactions scriptable and recorded, so tests can drive the commands headlessly and check what the user was shown and what was launched. Browser-variant tests also need to reach the browser's flow.

Right now the test double for `WindowPrompts` overrides only two things. One is a question prompt that logs "caption: question" into `asked` and returns `answer`. The other is `ChooseColour`, which records the offered colour and returns a scripted `colour`. The fixture builds a `WindowSession` and creates either a `BrowserFlow` or an `EditorFlow`, but it keeps no handle on the flow once the window owns it. It also gives the session no settings actions. The prompts interface is probably getting OK/Cancel, folder, Options, About, URL and detached-process hooks, so the double has to implement all of them or it won't build. Either way, tests need these hooks to run the new commands without touching the desktop.

Each new override follows the existing style: it records what happened or returns a value the test can set. `AskOkCancel` writes to the same `asked` log as the yes/no prompt, so assertions read the same way. `ChooseFolder` returns an optional `folder`, and leaving it empty means the user cancelled. `ShowAbout` appends the variant. `OpenUrl` stores the URL and reports success. `StartDetached` flattens program, start-in directory and arguments into one '|'-joined string, which keeps comparisons to a single string check.

The Options dialog needs more than a fixed answer, because the user may edit the form before pressing OK. So I take an optional callback that receives the `OptionsForm`, can change it, and returns OK or Cancel. If the test sets no callback, the dialog counts as cancelled. That is the safe default: a test that doesn't care about Options can't change settings by accident. `optionsShown` counts how many times it opened.

In the fixture, the session gets save and dump actions that only bump `saves` and `dumps`, so nothing is written to disk. I keep a raw `browserFlow` pointer before the flow is moved into the window. It stays null for the editor variant, so tests must check the variant first. Tests should pin these cases: cancelling Options leaves settings alone and triggers no save; OK with edits applies them and saves; each About variant is recorded; links and launched commands show up with the expected strings.